The dump of a repaired workbook labels date cells as plain "number" even when they carry a date format such as yyyy-mm-dd, and this also happens in workbooks using the 1904 date system. Readers of the dump cannot tell dates apart from numbers. The wanted outcome is for date cells to be reported with a "date" type next to their ISO timestamp and format. The 1904 days must stay correct.

Right now the Dump output the repair tests read back writes cells like Data D1 as "number" even though the value already shows as 2023-03-15T00:00:00 with format yyyy-mm-dd. The Dates sheet in the 1904 test behaves the same way. The cell does get rendered as a timestamp, so the date knowledge is already there. The type column just doesn't carry it. I want the type column to say "date" whenever the value comes out as a date.

I'll make the type follow the same decision that chooses the ISO rendering. Adding a separate heuristic on the format string could drift from it. E1, with value 3.0 and format General, and C1, with value 1.5 and format 0.000, must stay "number". Booleans and text keep their labels. In the 1904 test, the "epoch 1904" header and the day values 1904-01-02 and 1905-01-01 must not move. Only the type label changes there.

The tests should pin down exact lines: "date" for D1, A1 and A2, and "number" for C1 and E1. The damage comparison's cell counts now also report extra cells and extra sheets, and those are expected to be zero. I'll probably need to check that a comparer matching on type still lines dates up correctly after this.